Several source and test files, including the external sort tests, no longer match the project's formatter output. There are hand-aligned trailing comments, long call arguments that run past the column limit, array initializers wrapped by hand, and range-for headers and lambda bodies broken in ways the formatter would not choose. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace churn.

The external sort test file contains several spots that the project's clang-format style would lay out differently. In ManyRunsMergeIntoByteOrder, the `merge_bytes` assignment has an extra space before its trailing comment. That space was probably added to line it up with the comment two lines above. In KeyOrderWithWholeItemTieBreak, the `keys` array is wrapped by hand. The `PutBe32` call goes past the column limit. Inside the sort lambda, the `CollateCompare` call is split across lines in a way the formatter would not produce. In SortsRunningTogetherKeepTheirOwnWorkFiles, the range-for header over the two `std::pair` entries also breaks at a point the formatter would not pick.

The cause is plain drift: the code was written or edited without running the formatter. Other files have the same drift. Examples include a blank line left after an opening namespace, `case` labels sharing a line in `DecodeLogical`, and `ASSERT_EQ` calls wrapped by hand in the tree tests. So the right fix is to run the formatter over all the affected files in one pass. Adjusting just this test file by hand would leave the others dirty. It would also risk a layout that still differs from what the tool emits.

I am tempted to tidy things a little further while I am here. For example, I could name the `reinterpret_cast` results so they fit on one line, or keep the `keys` table in a form I find easier to read. I will not do either. The goal is output the formatter leaves alone. Any change to structure would blur a change that should be whitespace only. The byte strings in `keys` must stay as they are. The escapes `\x01` and `\x02` and the three-byte lengths decide the test's tie-break behaviour. Only where the lines break may change, not the order of the elements.

Nothing else needs to change along with this. There is no new test to write, because behaviour is unchanged. The check is that the existing tests build and pass exactly as before. It also helps to run the formatter again and confirm it makes no further edits.